The alternate (even-odd) polygon fill computes edge crossings in floating point, so a crossing that should land exactly on a pixel centre can round to the wrong side. Two polygons that share an edge can then overlap by a pixel or leave a gap, and very large coordinates lose precision entirely. Callers with 64-bit coordinates also have no fill to call. The fill should decide every pixel exactly: neighbouring polygons share no pixel and leave no hole, at any coordinate size. It should be callable with both the existing point type and 64-bit points.

Today `fill_polygon_alternate` takes a span of `Point` and walks each bitmap row between the clamped top and bottom of the polygon. For every non-horizontal edge that spans the row under a half-open rule (the row at the upper y counts, the row at the lower y does not), it computes the crossing x as a double from the edge's endpoints, sorts the crossings and pairs them off. Each pair becomes a span from `ceil(left)` to `ceil(right) - 1`, clamped to -1 and the bitmap width before `paint_span` is called. Pixel membership depends entirely on the `ceil`, and that is where it breaks. The division `(y - a.y) * (b.x - a.x) / (b.y - a.y)` is rarely exact in binary. A crossing that falls exactly on an integer can come out a hair above it, and `ceil` then moves the span by a whole pixel. Because the left and right ends of shared edges go through the same arithmetic in a different context, two adjacent polygons can disagree about the pixel on their common edge. Beyond about 2^53 the double cannot even hold the coordinate.

I want to keep the rule, because the half-open convention is right. Only the arithmetic changes. The crossing is a rational number, `(a.x*(b.y-a.y) + (y-a.y)*(b.x-a.x)) / (b.y-a.y)`, and the only thing needed from it is the smallest integer at or above it. I compute the numerator and denominator in i128, flip both signs if the denominator is negative, and take an exact ceiling with a small helper. That helper has to be careful because C++ division truncates toward zero. For a negative numerator, truncation already is the ceiling, so the quotient is bumped only when there is a remainder and the numerator is positive. The quotient lies between the edge's two endpoint x values, so narrowing it back to i64 is fine. Each pair of crossings then gives a span from the first integer directly to the second minus one, painted only when the first is strictly less than the second. That matches the old span endpoints without the floating-point detour.

I could have reached for long double or an epsilon nudge before `ceil`. Both only move the failure somewhere else, and neither copes with 64-bit inputs, whose products need 128 bits anyway. Templating the function over the point type would also work, but a single i64 implementation is simpler. So I'm adding a `Point64` type to the header, convertible from `Point`, and a second overload of `fill_polygon_alternate` that takes `Point64`. The existing `Point` overload just copies into a vector of `Point64` and forwards. That is one allocation per call, acceptable for a fill.

I'm also dropping the old clamp to -1 and the bitmap width. The header documents `paint_span` as clipped to the bitmap, so passing raw i64 span ends is fine now that they are integers and cannot overflow a cast. Points of the existing polygon code that build `Point` spans should keep compiling unchanged through the old overload, but that still needs a look.

Tests should pin down several cases. A sloped edge whose crossing lands exactly on a pixel centre should include that pixel. Two polygons sharing a diagonal edge, filled in different colours, should cover every pixel in their union exactly once. A polygon with coordinates far past 2^53 should produce the same span as its translated small-coordinate twin. A polygon extending off the left and right of the bitmap should be clipped correctly. The bottom row of an edge should stay excluded.